The main window's small widget-building helpers (the Arial font maker, the background filler, and the generic and label and check-box constructors) are private to that one source file. Other windows that lay out controls the same way can't reuse them without copying them. The sources and tests also drift from a single formatting style: some lines are too long, some one-line function bodies sit on one line, and include order is uneven. I want the helpers shared across the app and the code formatted consistently, with no change in behaviour.

Today the main window's source file opens with an anonymous namespace holding several helpers. `arial` builds a bold-by-default Arial font at a given point size. `set_background` turns on auto-fill and sets the palette's Window colour. The template `make<W>` creates a widget, names it and places it. `make_label` and `make_check` build centred labels and check boxes on top of `make`. `make_list` lives in the same namespace and calls `make<QComboBox>`. The DX group builder uses all of these through absolute-geometry calls. Because they have internal linkage, nothing outside this file can reach them.

I want to move `arial`, `set_background`, `make`, `make_label` and `make_check` into a shared app header and include it here. `make_list` stays local for now, since only this window uses it. It still compiles because `make` becomes visible through the include. I'm choosing a header over copying the helpers into each dialog that needs them, because copies would let fonts and geometry conventions drift apart. The helpers have to be marked `inline` (the template is already exempt, without being implicitly inline) so that several translation units can include the header without duplicate-symbol errors. I still need to check that nothing else in the project already defines a function with one of these names in the `kestrav` namespace.

`make_check` carries a comment saying the caption stands left of the box. That is only true when `caption_left` is set, because that flag switches the layout direction to right-to-left. I'll word the comment accordingly when it moves. Its font stays `arial(10)` and its behaviour stays exactly as it is.

The second part is formatting, applied consistently across the whole tree, tests included. Calls that run past the line limit get wrapped: the `make_label` assignments for `LabelDXLocator` and the `LabelPerso` rows, the `connect` calls for the south and east check boxes, the status-line builders, and test assertions. Single-line function bodies such as the destructor, `MenuQuitterClick`, `publish_azimuth` and `led_on` get expanded. The tab-order array of the DX and BEAM groups goes to one entry per line. Include blocks are sorted, which moves `app/widgets.h` ahead of the rotor and support headers in the rotor test. I'll let the formatter drive all of this rather than hand-editing, so that later runs stay stable. In a couple of places, such as a test table and a streamed `<<` message, its output will pack lines more tightly instead of splitting them. I'll accept whatever it produces.

Whitespace and ordering must not alter semantics, and the places to watch are the include reorders. Putting `<QLabel>` after a project header, or `app/widgets.h` first, could expose a header that relied on something included before it. The moved helpers also pull their Qt includes (QFont, QLabel, QCheckBox, QPalette) into the new header, so each header should compile on its own.

For testing, the existing window tests are the right pin. The DX entry, lists, startup and rotor suites look widgets up by object name and geometry and compare texts and bytes. If they all still pass, the move kept names, fonts and layouts intact. A build that includes the new header from a second translation unit would confirm there are no link-time clashes. A check that re-running the formatter produces no further changes would keep the style from drifting again.